When the generator measures the length of a line that is continued over several physical lines, it counts each continuation as a bare number of characters. That number has no visible connection to how the line-length rule treats continuations, so it can silently drift. The measure should instead follow directly from what the rule substitutes, so that generated statements are measured the same way the rule measures them.

Right now kContinuationMeasure is a hard-coded 3, with a comment saying a continuation counts as that many characters. The value only makes sense because the measuring rule swaps each continuation for a fixed placeholder before it checks length. That is what lets a statement spread across several physical lines be judged as one logical line. The link between the two is implicit, though. If someone changes the placeholder text, the literal 3 goes stale, and generated lines would be split against the wrong budget without anything failing loudly.

I want to name the placeholder as a string constant, "@!@", and derive the measure from its size. That keeps the value at 3 today, so wrapping behaviour should not change. I'd rather state the substitution explicitly than keep a magic number with a comment. I still need to check where the rule itself defines its placeholder and make sure the two agree, ideally by sharing one definition. A test should pin down that a line wrapped with kOperandContinuation measures exactly as the rule would report it.